Once the main window's grid holds more rows than fit, a vertical scroll bar appears and takes width from the view. The last column, the flat number, is then partly cut off or pushed behind a horizontal scroll bar. The flat column should take up whatever width is left after the other columns, so it is always shown whole and no horizontal scrolling is needed at the normal window size. Column widths the user sets by hand must still be kept, and the flat column must never get narrower than its content needs.

Today the grid gives its eight columns fixed starting widths of 111, 96, 97, 66, 84, 31, 18 and 58. The phone column is the exception: it is widened to fit ten digits. The flat column, the last one, is at a fixed 58 like the rest. With no rows this fits inside the viewport. After a query fills the grid past its height, the vertical scroll bar takes its room from the viewport. The fixed columns then no longer fit, and the flat column either pokes past the right edge or brings up a horizontal scroll bar. Either way the user sees part of a flat number, or has to scroll sideways to read one.

The obvious fix is to stretch the last header section. I also need to keep the user's control, though. If someone widens the surname column, the other columns must keep their widths. The flat column may shrink into the space that is left, but never below what its contents need. If the user drags the flat column itself to 300, it must stay at 300. I am not sure a plain stretch-last-section setting gives all of that, in particular keeping a width the user set on the stretched section. So the grid probably needs its own handling: after the viewport or a section changes size, give the flat column the leftover width, with its content size hint as a floor. A width the user set explicitly should win over that. The other obvious option is shrinking the earlier columns to make room, which I reject because it would override the user's widths.

Edge cases: the vertical scroll bar appears only after the rows arrive, so the fit has to be redone when the viewport changes size, not just when the window opens. Making the surname wider and then narrower again has to bring the flat column back to its whole, fitted state. It must not stay stuck at whatever width it had in the middle.

In the existing layout test, the flat column can no longer be held to exactly 58. It should be at least 58, and the horizontal scroll bar's maximum should be 0 on the empty grid. That matches how the phone column is already treated.

A new test should load 53 rows through the query channel, using 246 for the flat of the first row. It should first assert that the grid is 593 by 505 and that the vertical scroll bar shows. Then it should check that the horizontal scroll bar's maximum is 0, and that the first flat cell's visual rect lies inside the viewport and is at least as wide as its size hint. After that the test covers the user's edits. Widening column 0 to 200 must keep it at exactly 200 while the flat column stays at least its hint. Setting column 0 back to 111 must restore a whole flat column with no horizontal scrolling. Resizing the flat column to 300 must leave it at 300.